When a calculation produces messages, such as the "Расчеты прерваны" stop notices, they currently appear only after the window already shows the new results and hints. The messages should come first, so the user reads why the calculation stopped or what it warns about before the displayed values change.

Right now `Calculate()` runs `calculateFlyback` and restores the typed Ae, An and Ve when a core is being added. It then writes everything to the controls with `UpdateData(false)`, resets the result hints with `setResultHints()`, and sets the input-current and output `currentHint` hints. Only at the very end does it loop over `messages` and call `showMessage`. So a stop notice arrives after the window has already changed, and probably after partial results are on screen.

The plain fix is to move the message loop to just after the Ae/An/Ve restore and before `UpdateData(false)`. The hint logic and the data exchange stay as they are, and so does the order of the messages among themselves. I am not reordering anything inside `calculateFlyback`, since its message list is already complete when it returns.

The ring-count parsing in the other file changes alongside this. It now uses `parseInteger`, which makes the old integer check unnecessary. The "Число колец в пакете" stop message still comes back through the same list.

A test should pin down that each message is shown while the controls still hold their earlier contents. After that, the results and all hints must end up exactly as before.